The chat notification cache calls into the Hub decision code. Its chat-remembering routine triggers the flush of pending Hub notifications, which makes the cache depend on the Hub layer. Meanwhile the Hub side keeps its own private copy of the scope-settings store, and several files each carry their own "known not a member" check. I want the cache to be a plain data layer that other code writes to through a small set of named entry points. Triggering pending Hub decisions should belong to the chat list. The observable behaviour must stay the same.

Today `remember_chat` in the notify cache fills the title, scope, settings and peer-user maps from a chat object, then calls `flush_pending_hub_notifications`. That one call is the only reason this file includes `hub_decisions.h`. So the cache depends on the Hub, while the Hub depends on the cache through `chat_mute_state`. Scope mute times are written by a `store_scope` helper hidden inside the Hub file. Other writers, such as the title and settings update handlers, probably still poke `st.notify` directly.

I will rename the filler to `remember_chat_notify_fields` and drop the flush from it. The chat list gets a new `remember_chat` with the old signature that calls the filler and then flushes. Existing callers keep the name and the behaviour, and the cache no longer knows about the Hub layer. I prefer this to keeping the flush in the cache and forward-declaring it, because that would leave the dependency hidden rather than removed. I also add `remember_chat_title`, `remember_chat_settings` and `remember_scope_settings`, and the Hub's `handle_scope_settings_answer` moves to the last of these. Its slot guard stays as it was: slots outside 0 to 2 are ignored.

`remember_chat_settings` keeps the stored `settings_json` when an update passes an empty string. That way the mute toggle still has the earlier JSON to patch. Callers that wrote these maps by hand still need a look so they use the new functions. Tests should check three things: remembering a chat through the chat list still releases waiting Hub messages, an out-of-range scope slot changes nothing, and an empty settings JSON does not clear the cached one.